The main window's test of what the desktop hears around a batch repeats, in slightly different form, what the batch-on-desktop test already pins: the exact progress sequence, whether an active window still gets the end notification, and how often the system is kept awake. Two tests describing the same behaviour drift apart and break together. The window-level test should keep only what the window itself adds: that a batch wakes the system, and that each way of ending (by itself, by Stop, by closing) leaves the desktop hearing the right final things. The finer detail stays in the lower-level test.

Today DesktopAroundABatch builds a Window with two rows, one of which (/nowhere/b.avi) cannot be converted, and runs four cases. Each case sets whether the window is active, acts during the first job and checks three things: the first two desktop calls are exactly "awake" and "normal 0% 2 left", the tail matches an expected list, and "awake" appears exactly once. The cases cover ending by itself with the user elsewhere, ending by itself in front of the user, the Stop button and a close.

Most of that is the business of BatchOnDesktop, whose own parameterised test records every call the RecordingDesktop receives and compares the whole sequence, with both active and inactive windows. That test is being trimmed in the same spirit: its separate "stopped" and "nothing to convert" cases are folded into one inactive-window case, and the call format is now described once at the top of RecordingDesktop. Once the full sequence is pinned there, the window test checking the opening progress string, counting "awake" and switching on window activity only duplicates it. The "in front of the user" case shows that BatchOnDesktop stays quiet for an active window, which the lower test covers. So I am dropping windowActive from DesktopCase and fixing desktop.active to false, since an inactive window is the setting in which every ending differs visibly.

I could keep the four cases and only remove the count check, but the tail lists would still encode progress details that belong elsewhere. Instead I am making the tail carry just enough to tell the endings apart. For ending by itself the tail runs from "error 0% 0 left" through "hidden" and "may sleep" to the notification text "変換が終わりました: 変換済 1件、エラー 1件". For Stop and close it is "normal 0% 2 left", "hidden", "may sleep". Starting there shows that no row finished and no notification followed. The start is checked only as calls.front() being "awake". The case lambda now comes straight from GetParam() inside runBatch, returning true as before, and the comment above the struct is reworded to match.

Edge cases: the ASSERT_GE on calls.size() against last.size() has to stay before the tail slice, so that a short record fails cleanly instead of slicing out of range. The second row's failure is what turns the natural ending into "error 0% 0 left" and one error in the notification, so I am noting that on the Window line rather than in the comment. With std::count gone, the algorithm include is no longer needed.

What the test must still pin down is the window's own wiring: a batch wakes the system, every ending hides the progress and lets the system sleep, and only an unprompted ending is announced, with the right counts, to a user who is elsewhere. Stop and close must each end on the untouched "2 left" progress followed by hiding, with no notification after.